The adaptive-step record grows a step at a time into ordinary memory, so on a program's first run each fresh page is faulted in one small page at a time. It should instead get large-page-aligned blocks that the system is asked to back with large pages.

Today the only large-page handling here is in fillWholeStore. It keeps its own local 2 MiB constant and advises huge pages only over the whole large pages inside a store it fills, then turns that advice off again. The record kept by AdaptiveSteps is moving to block storage whose blocks are never moved. Those blocks need an allocator that aligns each one to a large page and asks for large pages. I move the page size into a shared constant in the header so fillWholeStore and the new allocator cannot disagree.

The new helper uses std::aligned_alloc with that alignment. That call requires bytes to be a multiple of the alignment, so the header states this as the caller's duty and says the block is released with std::free. A null result goes to allocationFailure with its own message. The MADV_HUGEPAGE advice is guarded by its macro, and its result is ignored on purpose, because small pages work just as well. The block is not initialised.

Unlike fillWholeStore, I do not switch the advice back afterwards, because the whole block belongs to the record. The block-store code still needs a look to confirm it only ever requests multiples of the page size.

A test should check that the returned pointer is aligned to LARGE_PAGE_BYTES, that the block is writable across its full size and can be freed, and that sampled occupancies come out unchanged.